The uploader sorts server answers too crudely. Every 4xx refuses the frame for good, so a wrong URL (404, 405), a station the server will not accept (401, 403), or a "too many requests" (429, 408) quietly marks the whole queue as refused. Redirects are retried forever. Error bodies reach the terminal unfiltered. A dry run into a folder that does not exist keeps retrying. Two processes can share one archive at the same time. Port 0 is accepted.

Wanted: busy or slow answers are retried after the wait the server asks for. Wrong-URL, access and redirect answers stop sharing with a clear reason and leave the frames waiting. Server text is shown as printable text on one line. Only one uploader shares an archive at a time. The tests should wait on events, not on fixed sleeps.

Today the answer is read in one place. If there is no status, the frame is retried, with either "no answer within N s" or the reply's error string. A 2xx shares it. Any 4xx refuses it, with the body reduced to whitespace-simplified text and cut at 500 characters. Everything else is retried. So a 404 from a mistyped URL refuses every frame in the queue, one after another, and those frames are never sent again. A 429 loses the frame the same way, even though the server only asked us to slow down. A 301 is retried on a growing backoff and never succeeds. None of these is a fault of the frame, and only a real 400 should be kept as a refusal.

I want three outcomes besides "shared" and "refused". 429 and 408 should retry. The unreachable signal should also carry the wait in milliseconds: Retry-After in seconds, Retry-After as an HTTP date, or the normal backoff of 100 ms in the quick test options. 404, 405, 401, 403 and 3xx should stop sharing through a failure signal, with a sentence that names the URL, the status and what to check, and the frames should stay waiting. For a redirect I will name the Location target and ask the user to set it if they trust it, rather than following it. The user should decide where frames go. A redirect without a Location says that it points elsewhere without saying where.

An HTTP-date Retry-After depends on the current time, so the options need an injectable clock. The test fixes it half a second before the server's date and expects 500 ms. A day-long wait cannot be waited out in a test, so that case only checks that the frame is counted as waiting. After a failure, the test restarts the uploader and expects the frame to be sent and the queue drained. For the other cases it waits until the queue reaches its final rows. It then triggers a queue re-read and waits for drained, which proves an answered frame is never sent again. This replaces the blind 700 ms sleep.

The other sleeps go the same way. Restart and dry-run wait for drained, and the dry run calls queueChanged to show that nothing is written twice. The bad-settings test proves nothing was sent by starting a sound uploader and checking that its request is the server's first. The TLS test waits for a second handshake. The four-requests test can no longer count during a pause. It needs the server to record how many requests it had when the first connection closed, and that count must be 4. The test server probably needs new canned answers and that close record, and that still needs a look.

Edge cases also belong here. A hostile body with control characters must reduce to printable text on one line, both in the stored refusal and in the message. A dry-run target in a missing folder should fail at once with the OS reason, without an unreachable signal, and without creating the file. Port 0 joins the bad-settings checks. A second Uploader on the same archive should get a start() message naming the archive and reporting sharedElsewhere(). After the first calls stop(), the second should start cleanly and resend the frame the first left in flight.

The table of cases grows two fields, retryMs and failed. I will also hoist the repeated 400 refusal row into a constant, and add a helper that fills in the server's URL and host in the expected failure texts.